Listing collections from the cloud can end early without telling anyone. An empty page ends the listing even when the cloud announces more. A cloud that keeps serving the same page, or that claims an absurd total, can make the listing run on with no end. The analysis deletes whatever a listing leaves out, so a partial listing is dangerous. A listing should come back complete or fail with an error. It must never be silently short or endless. The test suite should cover these cases and check that the event loop stays responsive while they run.

Today getCollections walks pages of kPageSize. It stops when a page comes back empty or when (page + 1) * kPageSize reaches the announced total. The empty-page stop was added so a wrong total could not make the loop endless. It does that by ending quietly, and with whatever has been gathered so far treated as the whole listing. Since the analysis deletes what a listing leaves out, that quiet stop can cost data. Serving the same non-empty page forever is not guarded at all: the loop keeps going as long as the total claims more.

I want the listing to be all or nothing. I'll collect the ids into a QSet as the pages come in. If a page adds no new id, the listing fails with an error, because the rest would never come. That covers a page of repeats, and an empty page while more pages are announced. The exception is an empty final page when nothing more is announced: a total of 0 with nothing embedded is still a legitimate empty listing. On top of that I'll cap the walk at kMostPages pages, which is 10,000 collections, counted from the page the loop starts on. A cloud announcing a huge total with fresh ids on every page then fails rather than being read forever. I'm choosing to throw over trimming the result, because a truncated list would be acted on as if complete.

One subtlety: the "no new id" check relies on Collection::fromJson. A page whose items are all damaged counts as bringing nothing new, so it fails the listing even when it is the last one. I think that is acceptable, since damaged items are already skipped individually.

In the existing test, the case where an empty page ends the listing despite a claim of 1000000000 no longer holds. I'll change it to a total of 0, still expecting an empty result. A new test, AListingThatWouldNotEndFailsWhole, should cover three cases: an empty page with a huge total fails after 1 page asked; the same hundred items served repeatedly fails after 2 pages; and 10,001 seeded collections fail after 100 pages. Each case must throw toolkit::Error. The test also uses a LoopWatch to assert that the longest hold stays below looseHold, so the bounded walk never blocks the event loop. The await timeout is raised to one minute, since a hundred pages take a while.